The booking sheet comes back as one finished table, so a screen has to wait for every held booking to be read before it can show anything. Years of bookings make that slow. The sheet should be readable row by row so a screen can stream it as it arrives.

Today bookingSheet builds the whole Table in one go and returns it, or nothing when a criterion is refused or nothing matched. Streaming needs the same report handed out as something a reader pulls rows from. I am declaring bookingSheetReport returning a std::unique_ptr<RowReport>, which pulls in data/RowReport.h and <memory>. It returns null only on a refusal. Saying "No Record" when nothing turns up is left to the caller, because the rows arrive after the call returns.

ShiftSearchRequest gets a defaulted operator==, probably so a screen can tell whether a request changed before restarting a stream. The row building moves into a RowReport subclass. It prepares the employee-type colours, caches each shift's texts and keeps them once per table part via newPart, and writes the blank row and the "Total Shift" count from rowsRead() in finish. bookingSheet should probably go on returning the whole grid. A test should pin the streamed grid as cell-for-cell and colour-for-colour equal to the whole grid, including when it comes in several parts.